The benchmark programs (entries, reports, grid and probably others) each carry their own copies of the same plumbing. They each have a median, a millisecond or second timer, printing of "name value" lines, an error reporter that prefixes the program name, the recursive-sequence SQL, the card-insertion statement, and opening fresh books with the SQLite extension and schema. The copies have already begun to drift. I want one shared place for this so that every benchmark opens, fills and times its books the same way. The printed figures and error messages should not change.

Today the entries benchmark defines its own Sequence, CardsStatement, Median, MillisecondsOf and Fail. It also keeps four separate C strings for the card name, origin, pack model and expiry expressions. Run looks up the SQLite extension once and passes it into MakeBooks. MakeBooks then opens the database with it, creates the schema, turns off autocommit, runs the cards, purchases and sales inserts, commits and turns autocommit back on. The reports and grid benchmarks repeat nearly the same helpers. The reports version of Sequence takes only a count and always starts from 0, so the copies are already small variants of one another. Every new benchmark would copy this block again.

I plan to move these pieces into a small shared bench support unit. It gets Median, MillisecondsOf and SecondsOf (defined as milliseconds over 1000, so it agrees with the grid's old nanoseconds-over-1e9). It also gets Print and a Fail that takes the program name and writes "program: why" to stderr, returning false. The SQL helpers go there too: Sequence(from, count), and CardsStatement taking a count plus a struct of the four card expressions. Each benchmark still defines its own expressions because they differ: entries uses '药品' || i, reports uses (i / 2) with 2004/2005 expiries. A struct bundles those four strings so the benchmark-specific purchase and sales statements can format them as kCard.name and so on. Those statements stay in each benchmark because their columns and spreads are particular to what is measured.

For opening, I prefer a helper that returns an empty QString on success and the reason otherwise, rather than one that calls Fail itself. That way each program keeps its own prefix via its local Fail wrapper, and the messages stay word for word: "apricot_sqlite.so not found beside the program" and "cannot open " plus the path. The extension lookup moves inside that helper, so Run no longer needs the extension and MakeBooks loses that parameter. The transaction sequence becomes FillInOneTransaction over a vector of statements, run in order. The ordering matters: cards, then purchases, then sales.

One edge case is timing. Entries previously looked up the extension once before the try block. Now the lookup happens per set of books, inside MakeBooks, which runs inside the try. Schema creation can throw CDBException, and so can the open, so I need MakeBooks to stay under the try so the catch still reports e.ErrorText(). I'll also make the shared Median return 0 for an empty vector instead of indexing past the end. No current caller passes an empty one, but it costs nothing. A QApplication-with-offscreen runner can live there too for the widget benchmarks. Entries does not need it.

Besides this file, the reports and grid benchmarks must drop their copies and call the shared ones. The build files need the new source compiled into every benchmark target, which I still need to check in the build configuration. The reports MakeBooks times schema creation plus fill, so I should check that it still measures the same work after it switches to OpenNewBooks.

For testing, the useful check is that each benchmark still prints the same metric names (sale_entry_<books>_ms, purchase_entry_<books>_ms and the reports and grid figures). The row counts in 存, 进 and 销 after MakeBooks should match what they were before, for example kCards cards and purchases and exactly `sales` sales. A run without the extension beside the program should still fail with the prefixed message and a nonzero exit.